When a trigger or procedure in the database refuses a clerk's statement, the clerk now sees the engine's whole text. That text holds the exception number and name, the refusal, and the "At procedure … / At trigger … line: …, col: …" trace, joined by dashes, line breaks or slashes. The clerk should see only the refusal sentence the database wrote, for example the "没有权限: …" message. It should still arrive as a request error. The engine's full text must still go to the error file. Messages that are not such refusals, or that carry no sentence, should look as they do today.

Today report_request_error takes a code and the server's message, writes the message to the error file, and raises a RequestError whose text is request_error_message(code, message). The existing by-code tests check this: no box is shown, and the file holds the message followed by a line break. For a database refusal, that text is everything the engine produced, for example "Update failed: exception 22 - E_NO_RIGHT - <sentence> - At procedure 'ADMIN_RIGHT_REQUIRE' line: 24, col: 9\nAt trigger …". The clerk has to dig the one useful sentence out of the internals.

The cause is how the engine's text is shaped. It starts with "exception N", then the exception's name, then the raised text, then one or more trace lines. Depending on the path, these parts are separated by " - ", by line breaks, or by " / ". I want one place that takes the server's message and, if it is a database exception with a text, returns just that text. Otherwise it returns nothing. report_request_error uses that text as the RequestError message when there is one. When there is none, it falls back to request_error_message as now. Both paths still raise a RequestError, and the file write stays exactly as it is.

I can't just split on the separators, because the sentence can contain them. The guard text itself has "ZUSRMAS [Edit] / ZPERDDTL [Period End]", and a text raised in a block can run over two lines ("月份 202501 已锁定,\n不能删除!"). So I find the "exception <number>" marker and skip the uppercase name and the separator after it. The sentence then runs up to the first trace marker ("At procedure", "At trigger", "At block"), with the separator before that marker trimmed off. Anything inside the sentence is kept as written.

Edge cases:
- Text that merely looks structured, like "Table unknown - NO_SUCH_TABLE - At line 1, column 8", has no "exception N", so it must not be shortened.
- "exception 22 - E_NO_RIGHT" with nothing after the name has no sentence. It should fall back too, rather than show an empty message.
- Leading prefixes such as "Update failed:" or "Error:" come before the marker and are dropped with it.

The tests should be data-driven, one row per separator style, plus the block case whose text spans two lines and the two fall-back cases. For each row they check the extracted sentence (empty when there is none) and the raised message. They also check that a RequestError is raised, catching AppError separately so a wrong type fails the check on requestError instead of escaping. Finally they check that the error file still holds the server's full text plus a line break. An end-to-end test where a clerk's update on RV_USR is refused by the guard is also worth having. It should check that the clerk receives exactly the sentence and that the row is unchanged.